Building a run record still needs the whole program context: it reads the main window's fields, the context's outcomes and its user settings. It should work from a run alone, meaning its settings form, its outcomes and Vantorel.ini's station, so a run can be recorded without the main-window state.

Today recordRun and runSettings take a Context. They pull the port, the file name, the checksum and the chosen-file hash from MainState widgets and from ctx.chosenFileHash, and the station from ctx.user. Run already carries the form, the outcomes and a reference to the user settings, but the member is named knownSpeeds, as if it held only speeds. The record needs the station from the same Vantorel.ini object, so I rename the member, and the matching Kept field, to user, and reword the comment to say it holds both. The search code's knownSpeed and rememberSpeed calls then go through run.user. programVersion is declared next to Context, so the run record would still have to include the context header. I move the declaration into the run header and the definition beside Run.

The other way is to pass the station or the version in as separate parameters. That would spread arguments across every caller, so I don't do it. The calls into recordRun still need a look, because they must now hand over a Run and not a Context.

A test should pin down three things. The JSON settings should match the form's values, and an empty station should still fall back to the host name. Speed learning through user should still only remember speeds from answers that came within their frame's own wait.